Today a design request carries every method's settings side by side: window, Kaiser beta, Chebyshev attenuation, grid density, minimum phase and bands, plus a rate-change block that exists even for single-rate designs. Nothing stops a Remez request from carrying a Sinc window. Callers end up setting fields the chosen method ignores.

The request should hold only the chosen method's settings, and a rate change only when one is asked for. The rate-change design tests need to state their cases in that form. They must still check the same refusals, messages, sinc design and tap search.

These tests build requests with a small RateRequest helper. It sets a Remez method and fills the rate-change fields one by one. Individual cases then overwrite flat fields: method to Sinc or Direct, window and kaiserBeta, minimumPhase, gridDensity. The search test compares `request.method` and `request.window` directly. All of that assumes the flat layout. Once the method becomes a choice among per-method types and the rate change becomes optional, none of it compiles.

In the new shape, RateRequest sets `q.method = RemezMethod{}`. It assigns the whole rate change at once as `RateChange{kind, factor, aliasBands}`. Every later touch of kind, factor, stopBands or stopWeight goes through `rateChange->`. That dereference is fine because RateRequest always fills the optional. Only a test that builds a request some other way would need care. The validator's own StopBandsValid and RateFactorOf also dereference. That matches the idea that a request reaches rate-change validation only when it has a rate change, but the call sites probably still need a look.

For method-specific settings I use the shared test helpers: `Sinc(q)`, `Remez(q)`, `Direct(q)`. Each probably switches the request to that method if needed and returns a reference to its settings. I prefer them over assigning a fresh method object in each lambda. They read the same in every case and keep the intent clear: "make this a Sinc design with a Kaiser window of beta 8" becomes `Sinc(sinc).window = {WindowType::Kaiser, 8.0}`. Minimum phase and grid density now belong to the Remez settings, so those refusal cases call `Remez(q)`. The request is already Remez, so those cases only change the one field. The half-band plus Sinc case sets the kind through the optional and then calls `Sinc(q)`. It still has to be refused because ValidateRateChange accepts Sinc only for non-half-band kinds.

The refusal table must keep its codes and texts exactly. That includes RateChangeNotSupported for highpass, Direct, half-band Sinc and minimum phase. It also includes "The factor must be 2 .. 64." for factor 65, the 49-tap half-band message naming 51 as the nearest, "The number of taps must be 4 .. 1025." for 3 taps, the stop-band and stop-weight refusals, and "Please enter an integer between 8 and 64." for grid density 65. The taps bound now comes from a shared constant rather than a file-local one. The message text in the test is what guards that the limit did not drift.

The search appears to be leaving the rate-change design unit, since the tap estimate no longer lives there. So this test file has to include the search header to reach SearchRateChange and its result type. In the Sinc search check, I first assert that `As<SincMethod>()` returns a value, so a wrong method fails cleanly instead of dereferencing null. Then I check that its window type is Kaiser. The remaining expectations stay as they are: odd taps, more taps than the Remez result, and a next-smaller candidate.

What the tests pin down overall is the behaviour under the new request shape. The Sinc interpolator still designs validly and its coefficient sum is checked as before. Each refusal yields the same code and wording. The Sinc search still lands on a Kaiser-windowed odd-length filter longer than the Remez one.